The worker currently talks to the windows through a raw message box. It hands over a text and a style, and it reads a button code back. That ties acquisition logic to UI details such as which texts are shown and which buttons are used. Test fakes have to decode styles to guess what is being asked.

The host interface should instead express the worker's intent: ask to start, ask to continue after a pass, and report why the exchange failed. The operator must still see the same boxes, and tests must still be able to see them.

Right now AcquisitionHost has a single pure virtual, messageBox(text, style), which returns msg::IDYES and similar codes. The real window implementation shows the box on the UI thread. Every fake has to mask the style with MB_TYPEMASK and answer yes or no. I want to replace it with askToStart, askToContinue(count) and reportFailure(kind, detail), which take ExchangeOutcome. The questions return bools, and a host whose operator is leaving answers no.

The windows build the same texts from texts::kStartQuestion, ClosingReportText(count) and failureText, with the same styles, and keep messageBox as a plain public helper. I am deliberately not keeping messageBox on the interface with extra overloads, because the point is that presentation belongs to the host.

The RecordingHost fake still needs to look like a list of message boxes, so that existing expectations about texts and styles keep holding. So I make messageBox a private helper there, with an optional ExchangeOutcome. The public methods route through it, and Call gets a failure field so tests can check which outcome was reported, not just its text. Because Call grows a member, every aggregate initializer in record calls gets a trailing {}. The simpler counting fakes become one-liners.

Tests should pin down three things. Start and continue still appear as YESNO question boxes with the same texts. Failures are recorded as MB_OK boxes carrying the right kind. Scripted answers still map to yes and no.